Fetching a page reads the body one line at a time into a fixed-size char buffer, cutting long lines into pieces and copying every line out and back just to reassemble the text. All of that work exists only to rebuild one string. The HTTP layer should hand the body over in one piece. It must keep today's rules: a broken transfer keeps only complete lines and is reported after them, and non-200 bodies are skipped unless asked for.

Today ReadString copies the next line into the caller's buffer, at most maxLength - 1 bytes, and zero-terminates it. The curl-based Exchange scans lines with CopyLine; the other implementation keeps receiving until it finds a '\n'. Fetch then uses memchr to find the terminator in its 5024-byte buffer and appends up to it. The per-line interface forces the line search, the piece cutting and the zero-terminated copy, and none of it is needed. Enlarging the buffer would only move the cut point, so I'm replacing the method with ReadRest. It returns the remaining body as a std::string. CopyLine has no other users, so it goes too.

The failure semantics must carry over. On a break, each implementation trims the body to just after its last '\n'. A non-empty block is returned first, and the next call throws HttpError. If no complete line arrived, the first call throws. Without everyStatusBody, a non-200 status yields an empty string. Fetch loops until it gets an empty block and passes each block to AppendLinePieces. I still need to check whether that helper keeps the old piece lengths and zero-byte cut. Tests should pin down four things: the whole body arrives on the first call and is empty after; a broken transfer drops the cut line and throws on the next call; a break with no complete line throws at once; and a non-200 answer gives nothing. The SendRequest comment also has to name ReadRest.